The gallery demo test still drives its game double through the old flat game interface: it sets system settings, starts a new game, reads the current mode and takes a window handle straight off the game object. It also overrides picture loading and voice playing on the game itself. The game's work is now split into separate parts, so the test no longer fits the game it exercises. It should be moved onto the split game so it compiles and keeps showing the same gallery run: real system pictures, voices both recorded and actually played, and the same frames and samples.

Today TitleGame derives from testsupport::FakeGame and takes the game's single face. In its constructor it writes modeDisable_[kTitle] directly and calls CreateMode. It overrides LoadSystemPicture to bypass the fake and reach CGameCallBack's real loader. It also overrides PlayVoice so the voice is recorded by FakeGame and then played through CGame. RunGallery calls SetSystemSetting, StartNewGame, GetCurrentMode and GetWindowHandle on the game object. Those members have moved into parts: modes, variables, screen and sound. So none of this holds any more, and the overrides have nothing to attach to.

The route the other tests are taking is to replace parts rather than override game methods. The chart story test hands ChartGame a lambda that fills GameParts with its own variables part. The config test swaps in testsupport::GamePicturesScreen so system pictures come from the game's files. I follow that pattern here. FakeGame takes the host, 800 by 600, and a lambda that installs GamePicturesScreen for the screen and a small Voices class for the sound. Voices derives from testsupport::RecordingSound. Its PlayVoice first calls RecordingSound::PlayVoice to note the voice, then CSoundPart::PlayVoice to really play it. That keeps the "recorded and heard" behaviour the old override gave.

The Voices class could have been written as a lambda-free subclass at namespace level. Keeping it private inside TitleGame keeps it tied to this double, just as StoryGame keeps GameNames. The lambda captures this before FakeGame has finished building. That is probably fine, because the parts only keep the reference for later use, and the config test already does the same. I should still check that FakeGame's constructor does not call into the game through the parts before it returns.

Beyond the constructor, the calls become part access. The constructor uses Modes().SetModeDisabled(kTitle, 0) and Modes().CreateMode(kTitle). The run uses Vars().SetSystemSetting for settings 202 and 102. It uses Modes().StartNewGame, Modes().GetCurrentMode in the click loop and the "in" predicate, and Screen().GetWindowHandle() for the screenshot. The new includes are modeflowpart.h, soundpart.h and variablepart.h, plus memory for make_unique. I need to confirm that SetModeDisabled exists on the mode-flow part with this meaning. I also need to check that GamePicturesScreen and RecordingSound take (GameParts&, game&) in their constructors.

The test itself should pin down the same things as before. The per-frame screen hashes and the final samples must match what the gallery produced through the old interface. The road of clicks must still reach each target mode within its 600-frame limit. The voice count on the resting scene must show voices were recorded, which proves the Voices part is installed and still forwards to recording. If the hashes stay stable, that also confirms system pictures are really loaded rather than faked.